The dtmhost command-line tool does not notice when its standard output cannot be written. If the disk is full or the reader of a pipe goes away (for example `dtmhost ... | head`), the tool either dies silently from SIGPIPE or exits with status 0 as though everything had succeeded. Its error messages can also span several lines or carry raw control characters taken from echoed input, which confuses scripts that read stderr. I want a failed write to be reported on stderr with its reason and a non-zero exit status. I also want every error message to be exactly one readable line.

Right now main calls run inside a try block. BadInput maps to status 2 and any other std::exception to status 1, and each handler writes "dtmhost: " and the message to std::cerr. The output commands, such as printJsonOrText and runInfo, write to std::cout, and nothing ever checks whether those writes succeeded. A broken pipe kills the process with SIGPIPE before it can say anything. A full disk sets badbit on cout, which nobody reads, so the exit status still reports success. The error text is only partly cleaned. oneLine turns newlines into spaces for CLI11 parse errors. The unknown-subcommand message echoes extras.front() without any change, and BadInput messages, which may contain user input, are printed as they are.

For the output I considered testing std::cout.fail() at the end. That tells me something failed but not why, and the iostream layer hides errno. So I'll put a small streambuf, CheckedOutput, under std::cout. It collects output into a string, flushes with ::write to STDOUT_FILENO once the buffer reaches kBufferSize (1 << 16), and handles partial writes and EINTR. It records the first errno, or EIO when write returns 0. After the first failure it drops all further output, so a dead reader doesn't trigger a retry on every write. xsputn returns 0 once an error is set, which puts the stream into a failed state. overflow sends single characters through xsputn, and sync flushes. finish() flushes whatever is left and returns the saved error. Ignoring SIGPIPE in main turns the broken-pipe case into EPIPE, which then goes through the same report as a full disk.

main installs the buffer with rdbuf and runs the command. The old try/catch moves into runReportingErrors so its statuses and message prefixes stay the same. main then calls finish(). If that returns an error, it prints "cannot write the output: " followed by strerror and forces status 1, even when the command itself succeeded or failed for another reason. Finally it puts the original buffer back before returning, so static destructors and later cout use don't touch a local that has gone out of scope. stderr is left alone, because a failure there has nowhere to be reported.

For error messages I'm adding escapedLine and printError. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH. Bytes of 0x80 and above pass through unchanged, so UTF-8 file names stay readable. Every stderr site switches to printError: the missing-information case in runInfo, both parse-error branches, and both catch handlers. oneLine is no longer needed. One change in behaviour follows: CLI11 parse messages now show a literal \n where they used to show a space. I'll check other places that write to std::cerr to see whether more need converting.

Edge cases: an exception thrown after some output is already buffered still gets that output flushed by finish. A write that fails partway through a flush keeps the first reason and discards the rest of the buffer. A run with empty output never calls write. errno is read right after a failed write, before anything else can change it.

Tests should cover these cases. Piping into a reader that closes early should give exit status 1 and exactly one line "dtmhost: cannot write the output: Broken pipe", with no death by signal. Writing to /dev/full should report "No space left on device". An unknown subcommand argument containing a newline or an escape byte should produce one stderr line with \n or \x1B. Normal runs should still produce the same stdout and the same exit statuses as before.